The layer and mask Prepare calls now serve a driver that draws the picture band by band on several threads, straight into its bands. Such a layer never needs its own full pixel buffer. Today, preparing without allocating skips the size check that allocation makes, so a level too large to be one buffer gets through and fails later, or differently, than one-step loading would. The driver also has no way to learn whether some tile rows would decode cleanly without writing them anywhere. Preparing should refuse an oversize level the same way loading does, and a check of tile rows should be available.

Right now `PrepareHierarchy` reads the hierarchy header, checks its width, height and bytes per pixel against what the caller expects, and reads the first level's header and tile offsets. It calls `AllocateLevel` only when `allocate` is true. That function refuses non-positive width, height or bpp. It forms height × bpp × width in 64 bits and refuses anything above `UINT32_MAX` or `SIZE_MAX` with `OutOfMemory` before calling malloc. With `allocate` false, none of this runs, so a level with a zero or huge dimension is accepted. The header says loading in one step equals the steps in a row, and that stops being true here.

My plan is to split the size arithmetic out of `AllocateLevel` into a function that only computes the byte count and returns the same codes. `AllocateLevel` then calls it and mallocs the result. `PrepareHierarchy` always runs one of the two: the allocation when asked, and otherwise the bare size check. On failure the existing `XcfHierarchyDestroy(holder)` path still runs, so no half-prepared hierarchy is left either way. The comment about a mask's bytes per pixel being taken as stored moves to the new function, since that is where the rule now applies.

The public `XcfLayerPreparePixels` and `XcfLayerPrepareMaskPixels` currently take `allocate`. The band driver decodes into bands, so it never wants the full buffer. I'll drop the parameter and pass false internally. I could keep the flag for flexibility, but then every caller has to remember to pass false, and it is one more way to get a half-initialised layer. `PrepareHierarchy` keeps its bool because `LoadHierarchy`, the one-step path, probably still allocates through it. I need to confirm that and find every caller of the two public functions, since their signatures change. The header declarations and their comment have to be rewritten to match.

The driver also needs to ask whether a range of tile rows would decode without writing them. `XcfCheckTileRows` exists for that in the tile code, which is gaining partial-write support in the RLE decoder: bytes outside the wanted range are only consumed, and a check writes nothing. I'll add `XcfLevelCheckRows` next to `XcfLevelDecodeRows`. It takes a const level, checks stream and level for null, and forwards the level's tile offsets, dimensions, bpp and compression along with the row range. Its casts of width, height and bpp to `uint32_t` are sound only because preparation has already refused non-positive values, which is one more reason to do the size check even when nothing is allocated.

On edge cases: a mask passes wantBpp 0, so its stored bpp is used unchanged and the size check applies to exactly that. A layer that already has a hierarchy returns Ok early and is not checked again; that was already true. A prepared-but-unallocated level leaves `pixels` null. The compositor's changes elsewhere are meant to avoid relying on a non-null buffer, but I should check that nothing else takes a prepared level to be a loaded one.

Tests should cover several things. Preparing a layer or mask whose level is zero-sized, or whose byte count exceeds 32 bits, should return `OutOfMemory` and leave the hierarchy null, matching one-step loading. A successful prepare should leave `pixels` null. Over a row range, the row check should return the same result as decoding those rows, for intact, truncated and corrupt tiles, and it should never touch the level's buffer. A null stream or level should give `InvalidArgument`.